Today there is no way to search across the forms. What is wanted is a search that reads every filled-in field and reports it under the same label the form shows to the user. Many template fields carry no name of their own. For those, the label should come from the text or the user's own title to the left on the same line, or else from the text above. Secret fields, such as banking passwords, have to stay flagged as secret. Users recognise an entry only by the wording they see on screen, so the labels must match it.

The search needs a flat list of entries, each holding a category, a field id, a label, the value, and whether the field is secret. Field names in the templates are not enough. Many fields are unnamed on purpose, because the form puts a label beside them or lets the user type a title into a neighbouring field. In that case the label is the user's value, so it is only known once the form data has been read. The fallback order is fixed: first a label or user title to the left on the same line, then text above. Repeated fields get an ordinal, as in "Schlüsselnummer (1)". A form-level prefix such as "Online-Banking:" or "Hausarzt:" goes in front where the form shows one. A user title like "  Steuer-ID " has to be trimmed.

I am exposing this as a collection function that returns an optional list, since reading the stored documents can fail. The test opens form 10, types a padded title into field 100, a number into field 101 and an empty value into field 102, then presses button 1, which should store the form. It then checks that category 6, field 101 is labelled "Steuer-ID" and holds the number. Fields 100 and 103 in that category fall back to "Feldtitel". The test also covers the labels in categories 8, 7 and 3, and that the banking password stays secret.

Search will probably need its own command and hot spot beyond the first seventeen. The HotSpotTable check assumed commands were numbered from 1 up to the table size. So it now counts every command in a map and still requires each to appear exactly once.